Diagram kinds travel through the drawing code as bare integers. That means any int, including 0 or an unused number, can reach DrawDiagram and DrawComparison, and callers cannot tell from a signature which numbers are valid. I want the drawing entry points to accept only real diagram kinds. Numbers coming from the command line or tests should be checked once, where they come in.

Today DrawDiagram and DrawComparison take an int kind. The guards are scattered. Shell checks IsDiagramKind or IsComparisonKind on cl.cadKind, and ResultGraphicKind returns 0 to mean "no graphic". The kind choices table stores 1, 2, 3, 6, 7 and 8 next to their captions. Once the sheet takes a DiagramKind, each of these sites has to convert at its boundary. They include the batch shell, CompareInBatch, the kind choices table, ResultGraphicKind (which probably should return an optional rather than 0), the standalone batch drawer and the tests.

This test fixture is parameterised by int, and it stays that way. The parameter is just converted with DiagramKindFromNumber(GetParam()).value() in both the counting draw and the Write helper. Using value() rather than dereferencing means a parameter that is not a real kind fails loudly instead of drawing something undefined. I keep the int parameter because the "kind" + number file names and the existing parameter lists depend on it. The test should keep pinning that every parameterised kind converts and draws successfully on every device, without raising AbortFlag.